The test helper that drives the processor over stereo buffers no longer matches the processing entry points, which now take a workspace for the vectorized both-channels kernel. Tests should keep exercising the processor in both float and double precision, using the processor's own kernel by default and with the option for a test to turn it off.

Right now the Stereo test helper's processing method calls processFloat or processDouble with only the signal state, rate, parameters, buffers and count. It picks between them with two separate if constexpr checks on sizeof(Sample). The processing functions now also take a Workspace, which the chain pass fills and the output stage reads. The plugin keeps one as a member and the benchmark uses a single static one, so this helper needs its own too. I'll give Stereo a Workspace member and pass it through to both calls. A member lives as long as the buffers, and each Stereo gets its own instance.

I'll also turn the two independent checks into an if/else. That makes it plain that exactly one precision runs. The member comment says a test can turn the kernel off, and how it does that through the workspace still needs a look. Tests should show that chunked processing through processAll gives the same output whether or not the kernel is used.